When a gate names the same qubit twice within itself, for example TOFFOLI(0, 0, 1) with a doubled control, the state visitor should refuse it with "Repeated qubit positions found." before any amplitude changes. This matches how the gate's own matrix already refuses such a gate. Today the merged control list can hide the duplicate.

Right now QuantumState::process_gate merges the gate's own control_qubits with m_control_stack, then checks the combined targets and controls for repeats. A control that the gate itself names twice is a different case from a control it shares with an enclosing circuit. The first leaves the gate without a well-defined action, and TOFFOLI(0, 0, 1).matrix(true) throws std::runtime_error for it. The second should probably count as a single control. So I check the gate on its own, through a repeated_qubit helper, before the merge, and report it at kVisitorRepeatedQubits. Deduplicating instead would silently change what the gate means. NoiseCircuit::process_gate merges controls the same way, so it gets the same check.

The existing test, which asserts that repeated qubits are refused before anything changes, should gain a TOFFOLI(0, 0, 1) case. That case expects the same message and place as the other repeats, and it also asserts that the gate's matrix throws, so the two paths agree. The test's final check, that the amplitudes still equal `before`, then covers this case too.